A folder whose name is not valid UTF-8 can already be chosen and added in the Add dialog, but it is not remembered faithfully. After it is added, the recent-folders list and the numbered Add shortcut should bring back that exact folder, byte for byte, and the list should show its stray byte as U+FFFD. Today a folder whose name mixes encodings cannot be reopened reliably from the dialog's memory.

Right now the dialog treats a folder's text as both what it displays and what it stores. The recent combo box gets its entries through addItems, and the activated handler, recentFolders() and the first-folder fallback all read itemText. Both the shortcut key and the recent list are written to and read from the settings file as plain strings. A path that carries escaped non-UTF-8 bytes does not survive this. Writing it as text either loses the stray bytes or turns them into something that no longer maps back, so the remembered folder is no longer the real one. It cannot serve as a display string either.

I plan to give stored folders a second, byte-exact form. When platform::hasEscapedBytes says the name has stray bytes, the settings value becomes a "bytes:" marker followed by the percent-encoded native path, with "/" left unencoded. Plain folders are still written as before. A stored folder otherwise always starts with "/", so the marker can't be mistaken for a real path, and older settings still read correctly. Reading reverses this with pathFromNative. In the combo box, each entry shows platform::displayPath as its text and keeps the real folder as item data, and every reader moves to itemData. The accept path that writes the shortcut and recent entries has to go through the same encoding.

The test should add such a folder through the dialog and check that recent entry 1 starts with "bytes:" and contains no U+FFFD. It should then check that a new dialog opened by the shortcut, and one opened without it, both select the native bytes. The first recentFolders() entry should round-trip exactly, while the displayed item text shows U+FFFD.